The face detector loads its ONNX network from any file under the size limit, as long as OpenCV will parse it. Today nothing checks that the file is a regular file, and nothing confirms it is the network the project ships. The detector should refuse a network whose SHA-256 differs from the provenance record kept beside it, and return an empty network when that happens.

Right now ReadNetwork opens the path with std::ifstream in ate mode and reads the size from tellg. It rejects anything empty or larger than kMaxModelBytes (16 << 20), reads the whole file into a vector, and passes those bytes to cv::dnn::readNetFromONNX, catching cv::Exception. Nothing checks that the path is a regular file, and the bytes are never compared against the recorded digest. I don't want to bolt a hash check onto this one function. There is probably more than one network loader, so the byte reading belongs in one shared helper: ReadCheckedNetwork in face/network_file.h. It returns an empty vector for any failure: missing file, not a regular file, too large, or a digest mismatch. ReadNetwork then only needs to test for empty before parsing.

The size bound moves into that helper, so kMaxModelBytes and the fstream include leave this file. The header comment for ReadNetwork has to list the new refusals. Tests should check four things. A matching file loads. A file with one byte changed comes back empty. A directory given as the path comes back empty. A missing provenance record comes back empty.